Clearing the saved receipt datasets deletes the dataset files, but their index entries stay behind in the index folder beside the store. Entries for files that have since disappeared, and scraps left by an interrupted index write, also stay and keep piling up. The index should only hold entries for datasets that still exist.

Today clear_receipt_datasets removes each dataset file and returns the count, and it never touches the index, so every entry outlives its file. StoreIndex::prune exists to drop entries whose stored file is gone, but nothing on the dataset side calls it. It also skips any name lacking kEntryExtension, which is exactly what a half-finished write would leave behind. I'll give this file a small prune_dataset_index wrapper that builds the StoreIndex with kDatasetIndex and kDatasetIndexVersion and prunes it, and call it from WeeklySavedDatasets::read after the files are loaded.

For clearing, pruning entry by entry would be wasteful when the whole store is emptied. So clear_store_index removes the store's whole folder under store_index_root. prune will also drop names without the extension. One caveat: clear_store_index runs only after every removal succeeds, because a failed delete returns early. Tests should check that clearing leaves no index folder, that read drops entries of deleted files, and that it drops stray non-entry files.